The view's timeline and the ground grid's grey lines and axis lines can be switched off, but the choice is forgotten. At the next start all three show again. The program should keep these three toggles in the settings file's DISP section, the same way it keeps the frame, particle and FPS counters. A settings file from an older version, which has no such entries, should still show all three.

Today ProgramSettings::read pulls FLAME, PARTICLE and FPS out of the DISP section, plus the read-only PARTICLE_LIMIT. storeDisplay writes back only those three flags. DisplayFlags evidently also has timeline, grid and axis members, and these never reach the file, so every start uses the defaults. I'll add TIMELINE, GRID and AXIS as 1/0 integers next to the existing keys. I'll read them with getInt against the current display value as the fallback, exactly as the counters do, and write them in storeDisplay. Keeping the same key style and section means the existing merge-on-save behaviour also covers these keys, and that behaviour leaves unrelated keys such as PARTICLE_LIMIT or anything a user added in place.

The edge case is a file with none of the new keys. The fallback must be the default display value, which should be shown (true), so older files keep showing everything. I'll also update the header comment that lists the DISP keys. The test should cover three things. An old-style DISP section must read all three as true. Explicit zeros and ones must be honoured. Several flag combinations must round-trip through saveClosingSettings and loadProgramSettings, and the foreign key and PARTICLE_LIMIT must survive.